Every call to a user-defined function or label currently copies the value of それ beforehand, so the caller's value can be given back once the call returns. Most functions never touch それ, yet each call pays for that copy. For a large text or table value, that cost is real and grows with every nested call. The goal is for a call to copy or move それ's value only when the called function actually changes it. What the caller sees afterwards must stay the same: its own value back, and the correct result, including when calls are nested.

Today callFunction calls holdValue on vSore into a Held before the function runs. After the call it takes the result with takeValue and gives the caller's value back with restoreValue. holdValue runs on every call, whether or not the callee ever writes それ. The cost is a copy of the caller's value per call, and for long text that is the main expense of a cheap call. I want to defer that saving until the first moment the word is about to change.

The design is a promise. The call site records which word it wants back and where to put it, as a thread_local stack of Promise records linked through outer. Every mutator on THashNode then starts with beforeChange. It is an inline check that only matters when promised points at this word and has not been kept yet. When it fires, keepPromise writes the current state into the Held: text, num, int, the valid flags and isInt. If the text is stale and a table exists, it writes the text first. The replaces flag says whether the coming change overwrites the whole value. If it does, I can move value_ aside instead of copying it. The mutators that say yes are reset, setValue, restoreValue, both copyFrom/copyValue from a node, takeFrom, setNumber and setInteger. The ones that keep or extend the value say no: appendValue, copyValue from a string_view (its assign may reuse the buffer, so I stay conservative), takeValue, dropTable, tableView and tableChanged. takeValue reads the value before clearing it, so it has to copy. tableView is counted as a change because the caller may edit through the view, and I cannot watch that afterwards.

The alternative the code suggests is copy-on-write sharing of the string. That would touch every reader and the held/restore paths. A hook at the mutators is narrower, because every write already goes through these methods. The risk is a mutator I miss. I need to go through the header and the rest of THashNode for any other path that writes value_, num_, int_ or table, and give it beforeChange too. setInteger in the header is one of them.

For nesting, only the innermost promise is checked, since promised points at it. An inner call's promise belongs to its own frame. When the inner call returns, it restores its value and only then pops its promise. That order matters: its takeValue and restoreValue must not trigger the outer promise. At that point the outer promise sees the value exactly as it was handed back. Exceptions are covered by the Promising guard, which pops on unwind. On the result side, an unkept promise means the value is still the caller's, so the result is a copy from getValue and nothing is restored. A kept promise keeps the old takeValue and restoreValue path.

Tests should pin down several cases. A function that leaves それ alone returns it as the result and leaves the caller's value intact. A function that assigns, appends, edits it as a table, or sets a number or integer gets the caller's original back exactly, including number-versus-text state. Nested calls, where both the inner and outer function change それ, each restore correctly. A value that is a table with stale text is also kept correctly.